When a layer's table is joined and labels are applied with `--records selection`, the summaries do not come out right. The layer's selection belongs to its own table, but the values are read from the joined rows, so the selected records are not picked out of them properly. Selection-restricted summaries on a joined layer should count exactly the selected records. Classes with no selected record should be skipped and keep their existing label.

Today `summariseField` reads from `source.walkSet` through `searchSet` when there is a walk set, and otherwise calls `source.table->Search`. The statistics pass does the same when `statisticsFromWalkSet` is set. On a joined table the walk set comes from the layer's own table, while the fields being summarised, such as `[landuse.ACRES]`, live in the joined rows. Searching that set therefore does not yield the joined records I need. The object IDs in the set still identify the selected records, though. So for a joined table (`fields.TableIsJoined`) I plan to collect `walkSet->IDs()` into a shared set in `resolveRecordSource`. I will then search the whole joined table and wrap the cursor in one that passes only rows whose `OID()` is in that set, skipping rows without an OID. Remapping the selection into a selection on the joined table is the alternative, but it would depend on how the host builds join selections. Filtering by ID is simpler and stays local.

To keep the two call sites from diverging, I'll put the choice in one `RecordSource::search(filter, restrictToWalkSet)` method. The main cursor always restricts. The statistics cursor restricts only when `statisticsFromWalkSet` is set. The test should edit `join.cwmap` to select a scattered set of IDs. It then runs a dry run of `[landuse.ACRES].Count`, and each class label should equal the count from an independent `ROWID IN (...)` query. Classes with no selected record should keep their label, and `skipped` should be true.